The `warp` command of velmora-cli still builds the whole GUI application object and its document just to open a scan, rectify it and save the result with its `.tfw` world file. The command-line tool should not need the desktop app and document layer for this. Opening, rectifying and saving should work without that state and without the document's own bookkeeping. The output must not change: palette handling for indexed scans, bilevel output, DPI, the world file and the coordinate system must all stay as they are, and failures must still give clear messages on the console.

Today `RunWarp` creates a `ConsoleUserInterface`, hands it to a `CVelmoraApp`, takes the current `CVelmoraDoc`, and drives everything through the document. It calls `doc.Open` on the scan, copies `points` and `pixelSize` into it, and asks `doc.RectifySettings` for the run settings. After the run it calls `doc.KeepRectification` and then `doc.SaveRectified`. The command uses the document only as a place to hold things and as a set of helpers. Building it also builds app state the command never touches; the document's constructor, for example, creates a magnifier image. The real knowledge is small. It covers how opening classifies a scan (ordinary, bilevel or indexed), which resampler and bilevel flag that kind implies, how the finished image gets its DPI and palette, and which CRS goes with the parameters.

I plan to move that knowledge into the workflow layer so the document and the CLI share it. That is better than keeping a thin document alive inside the CLI. The open step becomes a function that returns the image, its kind, its palette, an error text, and a flag saying an indexed image was raised to colour. The settings become a free function of image kind, method and resampling. The output finishing and the CRS choice become free functions too. `CVelmoraDoc` then calls the same functions, so the GUI and the CLI cannot drift apart. The sheet command is moving in the same direction by delegating to a workflow-level sheet run. `ImageKind` has to move out of the document header into the workflow header so both sides can use it. The console class loses its UI-bound name.

Several edge cases have to carry over exactly. An indexed scan must still be resampled with nearest neighbour, and it must get its source palette back. The document only did that when the output was 8 bpp, so that check has to live inside the shared finishing step, because the callers no longer make it. A bilevel scan must still come back bilevel. The CRS is attached only when `centralMeridian > 0`, and in every other case it stays empty. The check that the image is 8 or 24 bpp stays in the command, and so does refusing a run whose fit failed.

Opening now reports through whatever the caller chooses. The CLI must print the open error text before its own "cannot open the scan" failure. When the open step raised indexed colour to full colour, the CLI must answer the question the document used to put to the UI. Saving now returns a message, which I print before the write failure. The world file gets the pixel size, `run.x0`, `run.yTop` and the CRS passed in directly instead of read from document fields.

Tests should check that `warp` produces the same files as before on an ordinary, an indexed and a bilevel scan. For the indexed case, the palette must be intact and nearest resampling used. The output DPI should equal the requested one. The `.tfw` values should match, and the CRS should be present only when a central meridian is given. A missing or unsupported scan should fail with exit code 2 and print the open error. A GUI-side rectification should still give the same image as the CLI for the same inputs.